Headers across the core library sit in one flat include root and are included by bare name. The Db types live in a namespace called `db`, which clashes with the common variable name `db`. Group the headers by area (model, index, base, quota, analysis) and rename the namespaces to match, so the layout is easier to navigate and the names read cleanly. Behaviour must not change.

This header declares the day bill. AgentBill holds cost, calls, an optional quota_spent and a list of db::ModelEffort, dearest first. load_bill takes a db::Db&, so a parameter named db has type db::Db, and the function body then calls db.usage_by_model_effort. The header includes agent.h, db.h and error.h by bare name, next to analysis/days.h, which is already in a subdirectory. The project is moving these headers into model/, index/ and base/, and the database namespace becomes index. So this header needs its includes and the two type spellings changed to model/agent.h, index/db.h, base/error.h and index::ModelEffort / index::Db.

Nothing else in this header changes. The day-bill rules stay as they are: own runs are left out, and Claude readings are read only when there is Claude usage that day. The matching source, the week and day loaders, and the claude_quota and quota_use callers, which move under quota::claude and analysis, all have to change in the same step, or the build breaks. Since this is a rename only, the test is that the project compiles and the existing bill, week and day tests still pass without edits to what they expect. Other users of db:: and the old include paths probably exist outside analysis and still need a look.